Aircraft reach a stand in two ways: placed there when they first appear, or steered onto a nearby stand while moving. Each path has its own copy of the rules for refusing a stand and for taking one, and the copies already disagree. They read the user's position from different places, and they record the stand on the aircraft separately. When the feed shows a parked aircraft leaving, returning and leaving again, the departure work should run once per stay, however the aircraft got to the stand. Both paths should follow one set of rules.

The placement code decides whether a found stand may be used in `lf_placementStandRefused`. It refuses the stand named in `trafficState.reservedStand` and the stand under the user, using `lf_placementSameStandName` so that an empty name refuses nothing. It finds the user through `trafficState.linkServices.lastUserState()` and `gf_standNameAt`. The adjacent-stand code has its own `lf_standRefused` with the same intent, but it reads `trafficState.userState`. So the two paths can disagree about which stand the user is on. Which of the two sources is right for a single shared rule still needs a look. I want one rule, `lf_standKeptForUser`, that both call, so the refusal cannot drift again.

Taking the stand is duplicated in the same way. `lf_parkOnFoundStand` copies latitude, longitude, heading, `standId` and `standCargo` from the `ParkPosition` onto the aircraft. `lf_parkAtAdjacentStand` does the identical copy. The new test says the departure runs once per stay, whatever phase the aircraft came to the stand from, and that a stand taken anew is a new stay. That points to taking a stand being the natural moment to start a stay. If the copy stays in two places, whatever marks the new stay has to be remembered in both. A single `lf_takeStand` makes that one edit. I will still set the phase, `occupied`, `atStandSince` and the wait timers where they are now, because those differ between the two paths: one ends parked, the other ends in `movingToAdjacentStand`.

Trimming the sample queue to the current sample is also written three times: here, in the adjacent-stand code, and as `lf_keepCurrentSample` in the pull-out and push-back code. A shared `gf_keepCurrentSample` covers all three. The version here erases from `begin() + 1` with no size check. That is harmless with one sample, since the range is empty, and the function already touches `samples.front()` before this point. The guarded shared form keeps the behaviour the same. Likewise `lf_placementPositionOf` only turns a sample into a `Position`. The adjacent-stand code does the same with `gf_standSamplePoint`, so both should use a single `gf_samplePosition` from the motion header, and I include that header here.

I considered leaving the placement file alone and only fixing the departure check to ignore the previous phase. But the check would still depend on both stand-taking paths agreeing. Two user-state sources exist because each path reads the user's position on its own. Sharing the helpers is the smaller long-term risk.

Edge cases: an empty reserved name and the user standing off every stand must still refuse nothing. The placement order stays the same: the user check runs before the hooks and the live-aircraft rules. In `lf_parkOnFoundStand` the front sample is still overwritten with the stand's position and heading after trimming, so the aircraft sits exactly on the stand. The other callers also have to switch over: the adjacent-stand file, and the pull-out and push-back code, which move to `gf_samplePosition`, `gf_aircraftPosition`, `gf_dueTickAfter` and `gf_motionNow`.

Tests should pin down several things. The reserved stand and the user's stand are refused on both paths, and an empty name refuses nothing. A placed aircraft ends on the stand with one sample and its stand fields set. For an aircraft arrived via `movingToAdjacentStand` and one placed from `newFlight`, a repeated leave-return-leave in the feed runs the departure, and the learned update, once per stay. Taking the stand again counts as a new stay.